Windows built on the shared activation wrapper only hear about being activated. Any window that needs to react to losing activation, like the bank manager, has to hook window state changes by itself. The bank transfer window also runs its activation work when it shows, and then runs it a second time when the activation that comes with showing arrives. Both windows should handle activation and deactivation in one place, and each real activation should do its work exactly once.

Today `ActivatedWindow::event` reacts only to `QEvent::WindowActivate`. It calls `keysReturned()` when `KeyboardLoan::isLentFrom(this)`, and otherwise `activated()`, then hands the event to `Base`. There is no matching hook for deactivation, so `BankManagerWindow` overrides `changeEvent` for that. `BankTransferWindow` overrides `showEvent` to call `activated()` so it is ready as soon as it appears. Nothing tells the wrapper that this was done, so the `WindowActivate` that follows the show runs `activated()` again.

I will add a virtual `deactivated()` with an empty default, called on `WindowDeactivate`. I will also add a protected opt-in, `activateOnShow()`. When it is set, `activated()` runs right after `Base` has handled `Show`, and a flag records that the activation from this showing has already been handled. The next `WindowActivate` clears the flag with `std::exchange` and skips both `activated()` and `keysReturned()`; this needs `<utility>`. I prefer this to keeping each window's own `showEvent` and `changeEvent` overrides, because the double call can only be avoided where both events are seen.

The flag must not swallow a later, genuine activation. If the window is deactivated or hidden before its activation arrives, the flag is cleared. I still need to check platforms where `WindowActivate` might reach the window before `Show`, since the double call would remain there. `BankTransferWindow` will call `activateOnShow()` and drop its `showEvent`. `BankManagerWindow` will drop `changeEvent` and override `deactivated()`. Tests should pin down four things: showing an opted-in window runs `activated()` exactly once; a later deactivate and reactivate runs it again; hiding before activation and then showing again behaves the same as a fresh show; and `deactivated()` fires on every `WindowDeactivate`.